The support mail currently reads the preferences plist into memory in full before it checks size. A huge or sparse file makes composing the mail slow and memory-hungry, only for the composer to drop the attachment afterwards. I want an oversized preferences file left off the mail without ever being read, while a file of exactly the limit still goes along.

Today emailQM calls NSData::dataWithContentsOfFile on the preferences path and attaches whatever it gets. The composer's own limit is probably what drops a too-large file, and it only does so after the whole file has been read. To skip the read, I need the file's size first. The natural Foundation route is NSFileManager's attributesOfItemAtPath:error:. So I add that method here. It stats the host path, which follows links, and returns nil if stat fails or the path is nil. Otherwise it returns a mutable dictionary with "NSFileType", mapped from the st_mode macros with "NSFileTypeUnknown" as the fallback, and "NSFileSize" as an NSNumber. The error argument is ignored. For this I need the NSDictionary and NSNumber headers, the declaration in the header, and a fileSize accessor on NSDictionary that returns 0 when the key is missing or not positive.

In the caller, the check must be `<=` the limit so that a file of exactly that size is still attached. When stat fails, the attachment is simply left out. The dpkg listing is also capped at the same limit.

The test should use a sparse file of about a gigabyte and assert that composing finishes quickly with only the dpkg attachment. It should check that a file of exactly the limit gives two attachments, and that the composer still refuses anything larger and says so on stderr.